The rule for recognising a master file by name is written out separately in several places. The directory scanner, the check command and the master-file store each do their own case-insensitive comparison against "master". The scanner also keeps ScanDirectory and HasMasterFile, which nothing seems to need any more. The check command lists each directory a second time to confirm that a master file really is a file. There should be one definition of the master file name and matching rule that every part uses, and the dead entry points should go.

Right now the tree scanner has its own IsMasterName, a lowercase compare against "master". ListOnce uses it to set hasMaster, and it only counts entries that are not directories. HasMasterFile does its own directory listing with the same test. ScanDirectory wraps ScanBelow for a single parent. The check command keeps a third copy, HoldsMasterFile, which lowercases the name and lists the directory of each node with hasMaster set again before it checks that node. The store code keeps yet another case-insensitive compare (EqualNoCase, LowerAscii) and builds its own file names. The header comment says "entry named master", but the scanner already skips directories, so the comment promises more than the code does.

Since ListOnce already requires a file and not a directory, hasMaster is already the right test. The extra listing in the check command is redundant. I'll give the name building and matching a single home in a store-level file-names unit, with IsMasterFileName built on a shared EqualNoCase from the primitives. The scanner will call it. Once that is in, the check command can trust node.hasMaster directly. I'd rather delete ScanDirectory and HasMasterFile than reroute them. I believe the check command was the only thing that needed a per-directory recheck, but I still need to grep for other callers before removing the declarations and their comments. I'll reword the hasMaster comment to say "file".

Cases to keep in mind: any mix of upper and lower case like "MASTER" still matches. A subdirectory named master must still not set hasMaster. Names like "master.bak" or "masterx" must not match. A test should build a tree containing a master subdirectory, a Master file and a near-miss name, then check hasMaster and which directories the check command reports.